The encoder's destination "Browse..." button opens an Open File dialog. That is the wrong kind of dialog for picking a file to write, and it ignores the destination already typed in the box. It should ask where to save and start from the currently named file's directory and name.

Today CFileChooser::DoModal always builds an open-style FileDialogRequest. It sets the parent, the remembered start directory from StartDirectory, the split filter list and the flags, and nothing in it tells the platform layer that the pick is a save target. CTesselView::OnBrowseDestination uses the same chooser as the source button, and the destination edit's text never reaches the dialog. The chooser has no notion of save mode, so that is the gap. The request probably already has save and selection fields, or they have to be added where FileDialogRequest is defined and honoured by whatever shows the dialog. That needs a look.

I could give DoModal another parameter. Instead I am adding a separate call, AskWhereToSave(path), that sets m_save and m_saveName before DoModal runs. That keeps the source caller and the existing DoModal signature as they are, so only the destination handler opts in. An empty path means no initial selection. The handler still passes FALSE for mustExist, and it must, since a new destination file need not exist yet. A test should pin down three things: the destination request carries save set and the typed path as the selection, the source request keeps save false with an empty selection, and an empty destination field yields no preset name.